The model text of an identification reply can only be read by running a full identification exchange, which also stores it and updates the panel and band. Other code, such as tests or a probe of a reply already received, needs to get that text from a protocol state without those side effects.

At present takeModelText does two things at once. It walks the reply through a ReplyCursor at byte 6 on link_.state(), clamps the count to reply.len() - 5 and kModelMax, and stops at a NUL. It then stores the result in model_, shows it on panel 0 and derives the band. The parsing is bound to the instance's link, so nothing can get the text from a given ProtocolState unless it goes through an exchange that also touches the report and model_.

I'll move the parsing into a static ModelTextOfReply that takes a const ProtocolState and returns the QByteArray. takeModelText then calls it with link_.state() and keeps its side effects as they are, so the exchange behaves the same. Making it a static on the class keeps the cursor logic in one place. A free helper elsewhere would only copy it. The header needs a forward declaration of ProtocolState and the public declaration. A test should pin down three cases. A reply without data yields an empty text, because the clamp floors the count at 0. Text stops at the first NUL. Text is cut to kModelMax characters.